The function that runs a status program and waits for its answer does everything in one long body: it starts the process, reads its output against a deadline and a stop request, and then ends the process group and tidies up. Every way out of the reading loop has to break out and fall through to the same teardown, which makes the function hard to follow and risky to extend. I want starting a program and collecting its answer to be separate, readable steps, with teardown done in one place for every outcome. What callers see must stay exactly the same.

Today `AskProgram` builds the argument and C-locale environment vectors, opens a close-on-exec pipe and /dev/null, moves those descriptors above the standard ones with `AboveStandard`, forks, and puts the child in a group of its own with `setpgid`. It then runs a loop that polls and reads the pipe until it closes, the output grows past `kMaxAnswerBytes`, the deadline passes or `stopped` asks to stop. Once the pipe is closed it checks with `waitid` and `WNOWAIT` whether the child has ended. Every exit from that loop is a `break` that lands on `kill(-child, SIGKILL)`, a `waitpid` retried on `EINTR`, closing the read end, and clearing the output unless the kind is `kAnswered`.

The trouble is structural, not behavioural. Setup, collection and teardown share one scope and locals such as `child`, `out` and `answer`. The loop only stays correct because every path uses `break` rather than `return`; one early return in the loop would leave a process group running, a zombie and an open descriptor. The setup failures, meanwhile, must return before any of that teardown, since there is no child yet.

I will split it into three parts. One starts the program and hands back only what teardown needs: the pid, which also names the group, and the read end of the pipe, with pid -1 when it could not start. One collects the answer from such a started program, and inside it every exit becomes a plain `return` because it owns nothing. `AskProgram` then joins them and does the kill, reap, close and output clearing once, after collection, whatever the result. I considered an RAII guard around the child and a `goto` to a cleanup label. A guard would hide the kill-then-reap order in a destructor. A label keeps the tangle I want to remove. A small struct plus explicit teardown in the caller stays readable.

The edge cases need care. On a start failure the old code returned a default-constructed `answer` before its kind was set to `kNoAnswer`; returning `{}` from both the start step and `AskProgram` keeps that result. The `waitid` call must keep `WNOWAIT`, so the child is not reaped during collection and `-pid` still names its group when the caller kills it. Otherwise descendants left in the group could escape, or the number could be reused. I will update that comment, since "below" no longer points anywhere meaningful. Output gathered before a deadline, stop, read error or oversize exit must still be discarded, and that now happens in one place in the caller.

The new pieces end up after the anonymous namespace closes, so they have external linkage. That probably needs a look: either declare them in the header, if tests or other callers should reach them, or move them inside the namespace. No caller of `AskProgram` should need to change, because its signature stays the same.

Tests should pin down that behaviour is unchanged. A program that prints and exits gives `kAnswered` with its full output. A program that sleeps past the deadline gives `kNoAnswer` with empty output. Setting `stopped` gives `kStopped`. A program writing more than `kMaxAnswerBytes` gives no answer. A program that forks a long-lived grandchild has that grandchild killed with the group. A program that cannot be started returns the default answer. I would also check that no descriptors or zombies remain after each case.